When a new vandril instance registers in the shared process-wide instance bank, other instances can briefly see its record with no instrument marked in use. Other instances read those flags from their own threads, so a new instance should show as using instrument 0 from the moment it becomes visible.

The constructor takes process_bank_mutex(), calls process_instances().Register() to get the instance record, and then releases the lock. Only much later, after clearing data_path, resetting the pitch bend and mod wheel, and setting selected_instrument to 0, does it set instance->instrument_in_use[0] = true, and it does that without the lock. Other instances read these flags under the same recursive mutex from their own threads. So there is a window where the new record is registered but shows no instrument in use, and the write itself is not ordered with respect to those readers.

I'll move the flag write inside the existing locked block, right after Register(). That way registration and the first in-use mark happen together as one step under the lock. I'll keep the selected_instrument = 0 assignment where it is and note that instrument 0 was already marked in use at registration. I probably need to check that Register() does not already set any flags that this would conflict with. I also need to check that other writers of instrument_in_use hold the lock. A test should start several instances on separate threads and assert that every registered record that other instances can see has instrument 0 in use.